Repainting a frame that holds a copied background, text and bordered controls is far slower than the area it changes. Painting a small part of a frame still costs about as much as painting the whole frame. Borders are drawn point by point along their full length even when almost none of it is visible. Text is blended one pixel at a time. A true-colour background is copied out before it is painted, and its back colour is painted first and then painted over. Small repaints should cost roughly in proportion to what they actually change, with identical pixels on screen.

The drawing paths in WindowCanvas do per-point work that has nothing to do with the clip. `Line` walks every point of a line with the error-stepping loop, whatever `width` is. A frame's border is several lines the length of the frame, so a one-control repaint still walks every one of those points. The text sink's glyph callback already trims to `Visible()`, but it then calls `Blend` per pixel, and each call looks up `Top()` again and recomputes coordinates. `DrawPicture` asks `gdi_.BitmapPixels` for the visible part, which builds a copy, and then draws that copy through `DrawBitmap`. For a background copy, the copy costs about as much as the paint.

For lines, I treat level and upright lines as rectangles. When `dy == 0` or `dx == 0`, the points the loop would plot form a band `width` thick, offset by `before`. The band runs from the start point up to, but not including, the end point, because the loop stops once it reaches `(x2, y2)`. The bounds must match that exactly. Going right, the band is [x1, x2). Going left, it is (x2, x1], which is why the low end gets a +1 when x2 < x1 and the high end uses x1 + 1. Handing that band to `FillRect` lets the clip do the trimming. A line whose two ends coincide plots nothing in the loop, so it returns early. Diagonal lines still use the loop. Before walking one, I check the box it could reach, its end points widened by `before` and `width`, against `Visible()`, and skip the line if they do not meet. A box check is cheaper and less risky than clipping the Bresenham walk itself.

For text, the per-pixel `Blend` becomes a row call, `BlendRow`. It fetches `Top()` once per row, takes the coverage row and its left offset, and keeps the same rules as before: zero alpha is skipped, 255 writes the colour directly, otherwise the colour is mixed with the pixel underneath, and `Writable` decides each pixel.

For pictures, when `gdi_.TrueColorPixels` returns memory for the bitmap, I read from it directly. The area is the visible part, intersected with the bitmap's bounds, moved into screen coordinates and intersected with `clip_`. Each row goes through `core_.PutRowThrough` with a lambda that indexes the source row. The existing `BitmapPixels` path remains for palettised bitmaps. I still need to confirm that `BitmapSize` always has a value whenever `TrueColorPixels` does, because the new path dereferences it.

The model surface fills its back colour over the whole client area and then draws the picture over it. The canvas gets a `PictureCover` hook that returns the rectangle a type-1 bitmap covers, or nothing otherwise. The header needs the new declarations. The surface can then fill only the four strips around that hole. If the hole is empty, it falls back to a single fill.

Tests should compare pixels against the per-point behaviour. Lines should be checked in all four level and upright directions, with widths 1, 2 and 3, against a clip that cuts them. Degenerate and diagonal lines should also be checked, including diagonals whose reach barely touches the clip. Text blended partly outside the visible area should match the old result. A true-colour picture drawn at an offset, partly clipped and partly past its bitmap, should show the same pixels as before. An opaque control whose picture is smaller than the control should still have its back colour around the picture.